When properties/fonts.xml or properties/assets.xml is missing or lists nothing, the program starts silently with no fonts or assets, and there is no hint why. These two files must exist, so a missing or empty one should report an error the way a malformed file does. Other list files read by tests and tools should still be allowed to be missing.

Right now Fonts::Read and Assets::Read both call Parser::LoadFile. When OpenFile fails, LoadFile returns false and sets no message. A file that opens but holds no start element runs the loop without doing anything and returns true. So a missing or empty fonts.xml or assets.xml leaves nothing loaded and nothing reported. I will give LoadFile, LoadProperties and both Read methods a `required` flag. It defaults to false in Parser, so other callers keep their current behaviour. The default constructors pass true, and the path-taking constructors pass false. I am not moving the check into Fonts and Assets themselves, because only LoadFile knows whether the file opened and whether any element was seen.

A missing required file should go through the existing error path, which uses the reader's error text. I expect that text to be "Unable to open file ..." but I still need to confirm it. A required file that opens but has no start element gets "Unexpected End of File". Tests should check three things: a missing optional path stays silent with an empty GetLoadError, and a missing or elementless required file produces a reported message.